The details test file no longer matches the project's code formatter. Several statements run past the configured line length: the lambda search in ProbeBlock, the expected free-space summary string, the expected drive-selector items, the probe-block case table and the thousands-separator loop. Re-running the formatter therefore rewrites this file, which adds noise to every later change that touches it. I want the file brought in line with the formatter's output, as the neighbouring UI test files and the shared fixture are being brought in line, without changing what any test checks.

The tests in this file are correct as they stand, but their layout is not what the formatter produces. A few statements are kept on lines that are too long. One is the find_if with its lambda that locates the "Free fragments:" line in ProbeBlock. Others are the Format call building the expected summary in TheSummaryCountsNtfsExfatAndFat32Only, the EXPECT_EQ on CmbRealTestDrive->Items(), and the range-for header in ThousandsFollowTheRegionalSeparator that carries the whole pair vector inline. There is also a looser case: the "full" entry in the probe-block case table puts "full" and Full on one line, and the formatter wants them on separate lines once the braced initializer has to break.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand. Whatever the reason, anyone who runs the formatter over the test tree gets unrelated churn in this file. That makes reviews harder and hides real edits among whitespace.

I will run the project's formatter on the file and accept its output rather than rewrap lines by hand. Hand-wrapping would only come close to the tool's choices, and the next formatter run would move things again. The point is a file the formatter leaves alone. The other test files changing alongside, such as the disk-list tests, the start-case table and the shared fixture with its nested ternary and any_of/count_if lambdas, get the same pass. The whole suite should settle on one style at once.

A few spots need a closer look after the run, to be sure nothing changes in meaning. String literals must not be split or joined. The expected selector items "E:(NTFS) 4,294,967,296 (4.0 GiB)", "F:" and "H:(FAT32) 1,610,612,736 (1.5 GiB)" stay whole, and so does the format string "Free fragments: %s | Free sectors: %s | Free GiB: %.1f". The thousands vector gets one pair per line, with the large value 18446744073709551615ull and its grouped text kept together. The extra parentheses around the braced vector inside EXPECT_EQ must survive, because the macro would otherwise split the initializer on its commas. In the case table only the line breaks around "full" should move. The expected lines and their order must stay as they are.

Nothing else in this file has to change. Other files in the same batch carry real additions: stack-size checks in the disk-list tests, and the fixture now setting the current language to English before the window opens. Those are outside this file's scope, and this file stays behaviour-neutral. I will still check that its expectations still hold once the fixture sets the language that early. For example, the Apt and Cap labels and Note() in the probe block would have to match in English.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and every test in it passes with the same assertions. Running the formatter again should leave the file untouched. If the project has a format check, it pins that down from now on.